The HTTP layer tests (and the cloud server limit tests next to them) have a few wrapped expressions that don't match the project's formatter output, so a format check flags them. Bring these spots in line with the formatter's layout, with no change to behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In the test handler, the body is built with SetContent from req.Method, req.Target, the body size and the x-name field, but the break falls before the trailing " " literal, not after it. In FileRepliesHonourOneRange, the Exchange call is wrapped so that its argument keeps breaking inside the concatenation, with "\r\n" alone on a final line. The formatter would probably break these differently. It fills the first line up to the column limit, and in the Exchange case it moves the call onto its own line after the assignment, which keeps the concatenation on fewer lines. This is a pure formatting problem, and there is no logic to fix.

I'll take the formatter's layout exactly rather than choosing breaks by hand, so the check stays quiet. The same pass touches the CloudServerLimits tests: the ternary building target, and one case row in UploadsAreRefusedFromTheirHead. The strings, order and operators must come out identical, so the existing tests need no new assertions. They should simply keep passing.